If an exception is thrown while the editor's main window is first being shown, the error box appears, but the program then enters the message loop and keeps running as if nothing happened. It should end with exit code 0 right after the box, as it does for exceptions thrown later from handlers.

The application class catches exceptions during event delivery, shows the message box (or "Неизвестная ошибка." for unknown ones), calls exit(0) and returns false. That works once QApplication::exec() is running. But exit() only ends a loop that is already active. When the throw happens during activateWindow() or show handling, before runProbeEditor reaches exec(), the exit request is lost. The isVisible() check does not help, because the window is still visible, so exec() starts and runs.

I'll have the handler record that the program is ending and expose that state through a const accessor. runProbeEditor will then skip exec() when the window is already closed or when an end has been requested. I prefer this to closing the window from inside the handler, because the handler should not need to know about the window. The window must still be destroyed normally. The test throws from the first Show event of TfrmRedaktor and checks that exactly one box appears, the exit code is 0, the loop never drives the window after the exception, and the probe store is freed exactly once.